The demo's older layouts (2021's bimesters and 2019) are not tested when the program is installed in a folder its user cannot write. We need coverage showing those runs still finish cleanly and keep the "9" revenue-account list in the user's data folder. The helper that redirects the user's data folder to a temporary folder should be shared, not private to one test.

The Receita2021 test for a protected program folder defines a local struct inline. It saves XDG_DATA_HOME, points it at a QTemporaryDir, and restores or unsets it on destruction, so QStandardPaths::writableLocation(AppDataLocation) lands in the test's own folder and not the real home. A new parameterized demo test needs exactly the same behaviour. Copying the struct would duplicate the restore logic, so I'm moving it into the shared header next to the protected-folder helper as a class, DadosDoUsuario. Because the destructor restores the environment, a copy would restore it twice, so I delete copy construction and copy assignment.

Here the test only has to construct it as a const local. The rest stays the same: writableLocation is still read after construction, so ordering matters. The demo test should pin down that each code ends with only the success message, writes no Mirva log, creates RECEITAS_9_TO.XML in the data folder, and does not create it beside the executable.